After a practice run, the results window is supposed to open beside the main window, not on top of it. On screens without room for both side by side it still covers the main window. The test's condition for this is also too loose. The window should fit on one free side whenever that side has room, and the test should check placement against that real rule.

Right now the test asserts no overlap only when the available width is at least the main window's frame width plus the results window's width plus 8. That compares total widths. It ignores where the main window actually sits, and it uses the client width instead of the frame. If the main window is centred, the sum can pass while neither side has room, and then no overlap is demanded where none is possible. The fix is to measure each side: area.right() minus main.right(), and main.left() minus area.left(). Either one must reach the results frame width plus 8.

For the window to fit on a side at all, it has to be able to shrink. So the history view now reports a narrow minimumSizeHint, with the list stacked over the chart and side-by-side only when there is room. The title and summary labels also need to word-wrap so long text cannot push the window wider. The test should still pin down that the window is non-modal and visible.